Several display and app tests check many things at once inside one true/false assertion, such as whether all display objects are set, whether none are left after shutdown, or whether a point maps both ways. When one of these fails, the message only says the whole expression was false, not which object or which call was at fault. The shutdown check also skips the back buffer, and after release that pointer is still left pointing at a surface that is gone. Failures should name exactly what is still held or which call failed, and release should leave nothing behind.

Today the set-up test asserts `lpDD && lpDDSPrimary && lpDDSBack && lpDDSOne && lpDDSTwo`. The shutdown check in the set-up failure test asserts that `lpDD || lpDDSPrimary || lpDDSOne || lpDDSTwo || lpDDClipper || bWindowed || PresentationReady()` is false. Both collapse to one bool. Because `lpDDSBack` is missing from the shutdown list, nothing checks it. `ReleaseDirectDraw` releases the primary, and the back buffer goes with it as part of the flipping chain, but `lpDDSBack` itself is never set to null. So the old check passes while a stale pointer survives.

I want the fixture to have one helper that builds a string of the names of the display objects and program pictures still held, in declared order: the DirectDraw pointers, the clipper, `bWindowed`, `FrameBuffer`, `Spot` and `Scene`. Comparing it with EXPECT_EQ gives a failure message that lists exactly what is set. After a full set-up it should read "lpDD lpDDSPrimary lpDDSBack lpDDSOne lpDDSTwo", with no clipper and not windowed. After release it should be empty. I am not adding a separate EXPECT per pointer because that would repeat the same list in every test and could drift. `PresentationReady()` is a function, not a held object, so it keeps its own EXPECT_FALSE. The app tests' `lpDD || FrameBuffer || Spot || Scene` checks can use the same helper.

Adding `lpDDSBack` to the check means the release code has to change too. In `ReleaseDirectDraw`, right after the primary is released, `lpDDSBack` should be set to null without releasing it separately, because releasing it again would double-release a chain member. An empty result after release also assumes `FrameBuffer`, `Spot` and `Scene` are null in the display tests. That is probably true, since the fixture resets `Spot` and `Scene`, but I should confirm `FrameBuffer` is too.

The pointer mapping checks get the same treatment. `FrameToScreen(&there) && ScreenToFrame(&there)` becomes two ASSERT_TRUE calls. This also removes the short-circuit, which meant a failure could hide whether the second call was even made. The minimised and full-screen cases are split into separate EXPECTs in the same way. In the app tests, the pair of TGA writes and the "no BltFast or Flip" check are split so each part reports on its own. The tests should pin down that release leaves every named object empty, including the back buffer.